Converting a long WAV heart-sound recording takes memory that grows with its length. The conversion holds every block mean, then the whole envelope, then the whole beat list text before anything is written, so a day-long recording at a high sample rate needs far more memory than it should, and may fail on modest machines. The conversion should use memory that stays bounded whatever the recording's length. Its output must stay the same: the same envelope samples, the same beats and intervals, the same display divisor and warnings, and the same all-or-nothing writing of both files.

Today ConvertWav calls WavBlockMeans for all h.samples, which reads one block per Read call and pushes each rounded mean into a vector. It then builds the full envelope vector with WavEnvelope and searches the first beat in the preview-length prefix with WavFirstBeat. WavFurtherBeats then scans the rest. Only after all that does it write the envelope into the sample file and build the whole beat text in one string for WriteFileAtomically. The comment that says the means stay in memory instead of a scratch file points to the cost: two bytes per block, then the envelope, then the text, all at once.

I don't want a scratch file or a second pass. The envelope at m only needs |x| from m − S to m + S. The running sums T, left and right already move one step at a time. The beat search only looks forward. So one pass works. I'll read the block means a piece at a time, up to 32,768 samples, or one whole block when a block is longer. That also cuts the per-block Read calls. Each mean goes through a streaming envelope that keeps |x| in a power-of-two ring. When the (n+1)-th value arrives the oldest value still needed is at index n − 2S, so 2S + 2 slots are enough. Each envelope value then goes into the sample file and into an incremental beat follower. The beat text is flushed to an atomic file writer whenever it passes 64 KiB.

WavEnvelope and WavFurtherBeats should run on the same stream and follower classes, so the existing tests of those functions keep checking the code the conversion uses. The follower has to match the old loop exactly. It first looks at first.position + window3 + 1, and its peak starts one before that. After a beat it next looks at the beat's m + window3 + 1. Earlier positions are ignored, and since e is zero before the envelope starts, feeding it from s.smooth changes nothing. The first beat will come from ReadWavPreview, which the preview already uses. I still need to check that it searches the same 11 s with the same settings as WavFirstBeat on the old prefix. If it doesn't, the first beat would move.

Edge cases. A blockLength of 0 used to divide by zero in h.samples / k, so opening should refuse any below 1. The file may have shrunk since its header was read. The block count should be capped by what the file holds now. After a failed read, only whole blocks already read are kept, and the rest is dropped. Streams shorter than 2S + 1 give no envelope values, and S < 1 gives none, as before. envelopeSamples becomes the count of pushed values, m − s.smooth. The beat count is one plus the beats the follower completes. largest is tracked as values pass.

Other parts have to follow. WavBlockMeans loses its progress parameter, because the conversion no longer uses it. The header declaration and its comment need updating to say the conversion runs in one pass. Progress now comes from the share of blocks read, then 100 at the end. The beat file is committed before the sample file, and if the sample file's commit fails the beat file is deleted, as before.

Tests should pin down that WavEnvelope matches the direct triangle formula, including short inputs and S = 1. WavFurtherBeats should give the same beats as before, including beats near the envelope's end. ConvertWav should write identical files for recordings whose length is not a multiple of the piece size, and for blocks longer than 32,768 samples. A benchmark of a day of heart sounds at 500 Hz and at 4 kHz should show the peak memory no longer growing with length.